The shipped help texts no longer match what the program does, and the check on them does not catch it. A new project made with File > New Project is called "NewProject.inp", while at start-up it is "New_Project.inp". After New Project, Save Project File stays enabled. The guide's help says "<< Back" returns you to the main menu, but it only closes the guide. The weather help suggests that ticking "Repeat previously run weather sequence" repeats the year of earlier runs. The help should state each of these correctly, and the test should hold it to that.

The help-text test lists, for each shipped help file, sentences that must appear whole, followed by what are probably phrases that must not appear. Today Help10-1.txt is checked for the save-the-project step and for the greyed-out Save Project File on a project never saved. Nothing is checked about New Project, the guide's "<< Back", or the repeated weather sequence. New Project is being brought in line with start-up: the project takes the start-up name "New_Project.inp", and applyNewProjectToMenu greys out "saveinput" until the first save. That makes the current help either wrong or incomplete. It mentions "NewProject.inp", and the Back button is described as returning to the main menu. The weather pages in Help10-5.txt and Help10-6.txt probably say that the tick keeps or repeats the synthetic year of earlier runs.

I am pinning the corrected sentences rather than just deleting the old ones, because the test exists to make the help say what the program does.

For Help10-1.txt the test should require four things. The "Save Active Project" sentence must say that it tells you what is missing before the weather and the sketch are in. The greyed-out rule must hold "at start-up and after File > New Project alike". The "<< Back" must close the guide and leave a step you have open still open. The project must be called New_Project.inp in the captions until saved. The test should also forbid "returns you to the main menu" and "NewProject.inp".

For the weather pages, the required wording should say that every run draws a new year unless the tick is set. With the tick, the run uses one fixed year, the same in every run made with the tick. A run made without the tick is not repeated later. The old "repeats the synthetic year of earlier runs" and "keeps it" wording should be forbidden.

The help files themselves must be rewritten to contain exactly these sentences, in lines the viewer shows whole. The header comment should list the new topics. A GUI test elsewhere covers the menu and caption behaviour on both roads, so this test only needs to guard the wording.